Turning the mouse wheel does nothing today. A list view should scroll under the wheel without moving its selection. A multi-line edit should scroll the same way, three lines per notch. A child control that ignores the wheel should pass it on to its parent, so the enclosing window can scroll instead.

The header that defines the window message numbers stops at WM_MOUSEMOVE and the button messages, so controls have nothing to name the wheel by. I need the message value, 0x020A, and the size of one notch, 120. WM_MOUSEWHEEL and WHEEL_DELTA keep the usual Win32 names, so code written against the real API keeps compiling. I'm placing them in the same constexpr block as the other mouse messages, with a short comment saying the high word of wParam carries the signed turn.

The real work happens in the controls and the default window procedure. The list view turns the signed high word into notches and moves its top row by three per notch. A turn smaller than one notch still counts as one, so the view always moves a little. DefWindowProcW passes the message up when the window has WS_CHILD and a parent. The edit control's wheel handling still needs a check. The edit test should pin three lines per notch, the direction (a negative turn goes down), and stopping at the top.